A big RSS feed bogs down its note. Every item is written straight into the visible text area. There is no limit on how many items that is, and a feed of thousands of stories can exceed what a note's text area can hold. A headline or link with one very long unbroken word is inserted as it is. Each piece's formatting is set by adjusting whatever format the caret already has. I want the note to show only the feed's first 500 items, and never more text than a note takes. Below them should be a line saying how many items the feed holds and how many are shown. Overlong words should be broken. Every run should start from a clean format. The text should also be something that can be built away from the interface and abandoned partway.

Today WriteRSSFeed clears the QTextEdit and sets the insertion format through CaretText::setInsertionFormat. It inserts the truncated description at the caret, then runs writeItem for every item in feed.NewsFeed(). Each call moves the caret to the end, adjusts the caret's format, and inserts the headline and then the link. At the end it moves the cursor back to the start. All of this happens on the live widget, one insert after another, with no bound on the item count or on total size. Because the format is adjusted rather than replaced, attributes from whatever the note held before can leak into the feed's runs.

The cost comes from building in place. Each insertion into a shown, laid-out document does layout and probably undo work, so a feed of thousands of items is slow. Nothing stops the text from passing the paragraph and character limits that LiveText defines for a text area. So I want a function, RSSFeedText, that takes an RSSChannel and returns a fresh QTextDocument with undo turned off. WriteRSSFeed then just hands that document to LiveText::replaceText. Building a detached document means the work can later move to a pooled thread, so the function also takes an optional std::atomic<bool> abandoned flag and checks it before each item. I could keep writing through the caret and only add a count limit. But that still ties the build to the widget and the interface thread, and it keeps the inherited-format problem.

For formatting, a small runFormat helper builds each QTextCharFormat from nothing: point size, weight, italic and foreground. The headline, link, no-feed line and notice then each get a complete format, and nothing carries over. The no-feed case now explicitly sets black as well. The description heading only needs its point size.

The limiting has two parts. Items stop at modSpecialNote::kFeedMaxItems. They also stop once the running size would pass the text area's maximum paragraphs and characters, less a reserved room of two paragraphs and 300 characters for the notice. I track the size with LiveText::sizeOf. The title and address each end in CRLF, and each piece's first paragraph merges into the current one, so adding the two sizes overcounts by two paragraphs and I subtract that. When an item would not fit, or the count is reached, the loop stops. If fewer items were shown than the feed holds, the notice goes in. It uses en-US digit grouping, so the text reads the same whatever the locale. Headlines, links and the description all pass through LiveText::breakLongWords first, so one enormous token cannot defeat layout. An abandoned build returns at once without a notice. Its result is thrown away anyway.

Elsewhere, WriteRSSFeed now needs the parsed channel from clsRSS, through feed.Channel(). It still returns feed.Count(). The engine side needs a look too. Reopening a feed should drop any build in progress, the program's own writes to a locked note should stay off the undo stack, and memory from a large feed should be released when the note switches kinds.

A test should build a channel of 2000 items. Its first headline should be a word longer than twice LiveText::kMaxWord, to check that the word comes out broken into pieces. With short headlines exactly 500 items should appear. With 1000-character headlines fewer should appear, limited by the character budget, and the notice's numbers and wording should be checked exactly in both cases. The result must satisfy LiveText::fits. An already-set abandoned flag must yield no items at all.